The application has no way to open a web page, so help, manual and FAQ links that come from string tables go nowhere. It should open them in the desktop's browser. It should refuse anything that is not an http or https address with a host, such as file, javascript or mailto text, or an empty string. Tests need a way to see what would have been opened without launching a browser.

Today Application can suspend and answer openSettings, which only logs and counts because a desktop has no settings page. Nothing opens an address. Since the text comes from string tables, I'll parse it with QUrl in StrictMode and lower-case the scheme so "HTTP://" still counts. I'll accept only an http or https URL that is valid and has a non-empty host, so "https://" alone is rejected, and return false otherwise. Opening goes through QDesktopServices::openUrl rather than spawning a process, so no shell is involved.

For tests I'm adding a replaceable opener, stored like suspendHandler_, that receives the fully encoded string. reset() must also clear it, and its comment needs updating. The test should run cases for web addresses, empty text, plain text, file, javascript, a bare scheme, mailto and ftp. It should check the return values and that only the two accepted addresses reached the opener, with the upper-case scheme coming out lower-case.